Three subclassed control helpers each keep their per-control state in a named window property: the edit that is kept to one line, the grid-key listener and the control with its own accessible words. That state belongs only to this program, yet it lives in the system's per-window property list under string names, outside the memory the program manages and counts for itself. I want each control's saved state held in the program's own memory instead, looked up by window handle, with behaviour unchanged.

Today `KeepToOneLine` swaps in `SingleLineProcedure` and stores the old `WNDPROC`, cast to a `HANDLE`, with `SetPropW` under `kProperty`. Every message reads it back through `GetPropW`, and on `WM_NCDESTROY` the procedure is put back and `RemovePropW` drops the property. The grid-keys and accessible-words files follow the same pattern, with a heap-allocated struct as the value. So three files each keep their own string property name and do their own casts, and the state sits in a property list the system keeps for each window. I am moving it into one shared, small per-control table keyed by `HWND`, with `Get`, `Put` and `Remove`.

Each file gets a single table of the right value type, here `WNDPROC`. I allocate it with `new` and never free it. A subclassed control may still get `WM_NCDESTROY` late in shutdown, and a static that had already been destroyed would break that lookup. `Get` must give an empty value for an unknown handle, because `WordsOf` checks for null. In `WM_NCDESTROY`, `original` is read before `Remove` runs, so the final `CallWindowProcW` still has it.

The order stays as it is. The grid-keys and speaking helpers store their state before they swap the procedure. Here the returned procedure is stored right after `SetWindowLongPtrW`, which sends no message in between. A test should check that pasting multi-line text still leaves one line. It should also check that destroying a control removes its entry and restores the original procedure, and that two controls subclassed at once keep separate originals.